Joined and split pictures go wrong when a source has transparent pixels, such as a PNG logo with a clear background and a soft edge. The transparent parts come out black instead of staying transparent, or instead of showing over white when the output format has no alpha. The composition is being fixed: PNG and TIFF output keep transparency, and other formats show those parts over white. The test reference composition must follow the same rules so that tests comparing real output against it stay meaningful and catch regressions.

The reference composition builds its own canvas to predict what the program writes. Both `referenceJoin` and `referenceSplit` call `createBitmapFromScan0` with `kPixelFormat32bppRGB` every time and draw the pictures straight onto it. Nothing is drawn under the pictures' transparent pixels, so they blend over whatever the fresh canvas holds, which is probably black. That matched the old composition, but the composition is now changing. In the join path, `canvasPixelFormatFor` takes a flag saying whether any placed picture has transparent pixels, and `drawJoin` is given a list of areas to show over white when the canvas has no alpha. If the reference stays as it is, tests comparing real output with it will disagree on exactly the pictures this work is meant to fix.

So the reference needs the same decision, reached on its own. A canvas gets alpha only when some drawn picture has a pixel that is not opaque and the output format can keep alpha. I take that to mean PNG and TIFF, using the existing `kPngFormatText` and `kTiffFormatText`. Otherwise the canvas stays 32-bit RGB, and the area of each transparent picture is filled white before drawing. I put this in one helper that both join and split call, so the rule is written once.

To detect transparency I decode the source file again with the test support's `decodePictureFile` and look for any pixel whose top byte is not 0xFF. I do not ask the `ImageObject` or reuse the production check, `hasTransparentPixels`. A reference that borrows the code it checks proves little, and a separate decode keeps it honest. A path that is absent means no transparency.

There are a few edge cases. In a join, only slots below `settings.count` are drawn. A slot past the count still sets the cell size but must not add a white area, so the loop stops at the count and also skips invalid slots. For a split, the transparent area is the whole source, from 0,0 to the whole-pixel width and height. Cell rectangles can have fractional edges. I round each white fill outward with floor and ceil so that whole pixels are covered. A partly covered edge pixel would otherwise blend with black and differ from the output. Whether production rounds the same way, and whether its `arrangement.pictures` rectangles line up with `geometry.cells`, still needs a look. On an ARGB canvas I fill nothing: it starts fully transparent, and the pictures draw over that.

The new helpers need `<cmath>`, `<optional>`, `<string>` and `<vector>`. They also need `guid_text.h` for the format strings, and the temporary-folder support for `textPath`. The split composition probably needs the same transparency handling as join. The reference assumes it does, so that code needs checking.

The tests should pin down the behaviour users see. A logo with a clear margin and a half-alpha edge, joined to a JPEG photo, should give a PNG where the clear point has alpha 0 and the edge keeps roughly its alpha. The same join written as JPEG should show white at the clear point and the logo colour over white at the edge. The CLI output should equal the window's composition pixel for pixel. Splitting the logo into tiles should keep alpha 0 at the clear point. In the window, the split preview should show the box background rather than black, with opaque cut lines across the transparent margin.